On the battle screen, long names, high levels and late-game figures get cut off in the status panels and message box. Toolkit wrapping also breaks Japanese text between any two characters, which splits a label from its number. Such text should instead shrink until it shows whole. Names and table rows should stay on one line, and hit-point lines should break only between parts.

Today a widget's Font carries only points and bold. The binding turns the points into a pixel size at 96 dpi and applies it as given. Line breaking is left entirely to Qt, which breaks Japanese text anywhere. So a label like "頭(H) 100" can lose its figure to the next line, and a long name is simply clipped. The fix belongs in the widget model, so each screen can ask for it per widget. I add a shrinksToFit flag to Font, defaulting to false, and a Wrap setting on Widget. Wrap has three values, Anywhere, AtSpaces and Never, with Anywhere as the default, so existing screens behave as before. setWrap is a no-op when the value is unchanged; otherwise it signals Prop::Style.

The binding then has to refit text whenever the geometry or the font changes. It shrinks one pixel at a time and stops at a floor, so kanji do not blur. A test should cover a few cases. An over-long name shrinks but never goes below the floor. "頭(H) 100" never splits before its figure. Default widgets render exactly as they do now. Form1 also needs larger frames and opts its status widgets in.